Today the HTTP client's URL scope is fixed when the client is built, so the transport can only send to the service. Users can now add their own indexers in settings, and requests to those addresses need to be admitted. When the stored list changes, including when an indexer is removed, what the client accepts should follow by the next request. That change may come from a different thread than the one sending requests.

The client holds a `UrlScope scope_` that is set in the constructor. It exposes it only as `const UrlScope& scope()`, and `submit` checks `req.url` against it before anything is sent. The transport also calls `scope().check` in `routeRequest`. Nothing can replace the scope later, so an indexer the user adds can never pass the check. If I simply made the scope assignable, a reference returned by `scope()` could be read while another thread is replacing the object.

So I drop the accessor. In its place go `checkScope(url)`, which returns the normalised URL or nothing, and `setScope(UrlScope)`, both guarded by a `mutable std::mutex`. `submit` calls `checkScope`, so each request is judged against the scope in force when it is submitted. A request already in flight keeps the URL it was given. I document both calls as safe from any thread and update the header comment to match.

The transport must keep its own copy of the service scope. It pushes service plus indexers into the client whenever the stored list changes, then uses that copy to decide whether to add the authorization value. Any other caller of `scope()` still needs checking. Tests should pin down three things: a URL refused before `setScope` is accepted after it, one accepted before is refused once it is dropped, and `setScope` racing with `submit` under a thread sanitizer shows no race.